When an output replaces an existing file and the run is abandoned after publishing, Unpublish only deletes the new file, so the user's replaced file is gone too. An abandoned run should give the replaced file its name back and lose nothing it overwrote.

Today PublishFile calls FUnfinished.Publish(ARule) and records the published name and the stamp of what was written. Unpublish then deletes that name through DeleteIfStill, but only where it still names that file. When the publishing replaced a file, the old file was exchanged out or moved aside and is not kept anywhere. Abandoning the run after publishing therefore destroys both results. The publishing layer is gaining a TDisplacedFile that holds the replaced file aside with a locked descriptor, plus an optional out-parameter on Publish. I pass &FDisplaced from the context so the context owns the kept file, and the header adds Settle for the moment the run is final.

In Unpublish I first try FDisplaced.TakeBack() when something is kept. It restores the old file and removes the published one. Only when nothing was displaced, or TakeBack fails, do I fall back to DeleteIfStill. On failure TakeBack leaves the published file in place and keeps the old one under a plain name, so deleting the published one is still right. Callers probably need a look to make sure they call Settle once the run succeeds. Tests should check these cases: an abandoned replacing run restores the original contents under its name, a failed take-back removes only the new file, and a non-replacing run behaves as before.